When a firmware update starts, the first image line waits a fixed settle time after the gateway's bootloader answers a mode probe. That wait is a guess. A gateway that answers promptly still pays it on every update. A gateway that answers late, after its probe has already been repeated, can send the repeat's answer after the wait has ended, and that answer is then taken as the first line's acknowledgement.

The first line should wait only while probe answers are actually still due, and the wait should always end.

Today GatewayDevice does everything for mode handling. It holds a single-shot m_pModeTimer, the pending m_ModeStep, and the m_AwaitedMode and m_OnAwaitedMode pair. It runs ProbeOperationMode as a timer-driven chain of the given number of attempts and SwitchOperationMode as one of up to three, each waiting up to 500 ms. Init uses the synchronous wrappers IsApplicationMode, SetTerminalMode and the others, which go through RunModeChange in a nested event loop. The update session, once the bootloader has answered, calls AwaitQuietLink. That waits s_dwProbeSettleTime, which is simply s_dwModeTimeout, and then drops the incoming data. Nothing anywhere records how many probes went out or how many answers came back.

That missing count is the cause. The bootloader answers a probe the same way it answers an image line. If an answer arrives later than the probe's wait, the probe is repeated, and a second answer is on its way. A fixed pause cannot know whether that second answer is due. It is wasted time for a prompt gateway and too short for a slow one. Making the pause longer only moves the guess and slows every update.

I could add the counters to GatewayDevice, but the class is already the parser, the register reader, the config writer and the mode machine at once. I'd rather move probing and switching into their own GatewayModeSwitcher. It would own the timer, the attempt constants and the failure strings, and it is the natural place to count unanswered probes and to track when the link last delivered something.

The update session then asks the switcher directly. It checks whether a probe is still unanswered, how much quiet time is left, and how long unanswered probes may take in total. It starts the transfer at once when nothing is due. Otherwise it enters a new AwaitingProbeAnswers state, and a state timer caps the wait so a chatty link cannot stall it. NeedsLink has to count that new state as well, since the line has not gone out yet.

The device keeps only what the switcher needs from it. ExpectApplicationMode becomes a general SetOperationMode, and there is a getter next to SetTerminalModePossible. The mode strings move, so tests that compare against s_sFailedToSetBootloaderMode must refer to the switcher instead. Init's callers in the subclasses probably use the old wrappers and need to go through GetModeSwitcher. The session takes a reference to the switcher in its constructor, so m_pModeSwitcher must be declared and built before m_pUpdateSession.

DropIncomingData also has a gap. It clears only the parsed buffer, while bytes the connector still holds would be parsed later. It should read and discard those too, when the connector is connected.

A test should pin down two cases. A gateway that answers the first probe at once gets its first line with no wait. A gateway that answers every probe 800 ms late makes the first line wait for the repeat's answer. In both cases the first acknowledgement taken must belong to the first line, and the existing switch-failure cases must still report the switcher's message.